The time-on-battery count starts again from zero whenever the link to the UPS drops briefly or the state is cleared. A rule that acts after so long on battery then fires late, or never. The stretch on battery should survive short link losses and reloads. It should reset only for a different UPS.

Today TPulvik keeps FBattStarted, the date and time the stretch on battery began. ClearState zeroes it along with FStatus and FUPSInfo. Every lost link goes through ClearState, so the battery time is forgotten and counting starts over once the link returns. That defeats any rule based on time on battery. FBattStarted also leans on Now() alone, which wall-clock changes can shift. I am replacing it with a TBatteryClock member, FBattClock, which probably lives in UPS_PollPure.h. UpdateBatteryTime will pass it the tick count from GetTickCount64() together with Now() and FUPSInfo, so the pure function can measure elapsed time from a steady counter. It can probably also judge, from the UPS info, whether the same UPS is back.

ClearState will no longer touch the clock. I will leave a comment there saying why. The one place it should reset is TUpsUSBMon::SetDevice, when the device name changes ignoring case. Tests on the pure function should pin down several cases. The stretch should continue across a gap in the link. It should restart when the mains return. The tick count should drive elapsed time even if the wall clock jumps.